Sprite blend effects such as lighten and difference read the wrong part of the screen whenever the host's viewport does not start at the window origin or does not fill the whole window. This happens with letterboxed or pillarboxed layouts, or a viewport placed in one part of the window. In those cases the effect samples pixels from somewhere other than under the sprite, so a lighten of black alters the picture and a difference leaves the wrong area inverted. Effects should read exactly the screen under the sprite for any viewport, and a test should pin this down.

Today CaptureBlendRegion builds its screen rectangle as (0, 0, width, height) from mViewportRect, dropping the viewport's position. Its capture rectangle comes from ProjectRect(mBlendBounds), which is in screen coordinates where the viewport may sit anywhere. So when the host offsets the viewport, the clip against that origin-anchored screen is wrong, and the copied region does not line up with the sprite. On the shader side, MOGLShader3DSprite2::Draw sets u_texCoordDest from cap.left and a y flipped against sb.Height(), the screen bounds. That flip is only right when the viewport height equals the window height, because gl_FragCoord lives in window coordinates.

The fix is to treat mViewportRect itself as the screen rectangle, since projected bounds already share its space. The destination offset then becomes the captured rectangle's lower-left corner in window coordinates, found by flipping against the real screen height (GetScreenHeight) rather than the bounds' height. A helper in WindowRect.h, windowBoxFromScreenRect, already does that conversion and is probably what the copy uses too. Reusing it keeps the uniform and the copy in exact agreement instead of repeating the flip by hand. Shifting the uniform by the viewport origin alone would be tempting, but it would still flip against the wrong height.

Edge cases: a viewport shorter than the window but anchored at the bottom (y = 0) moves the sprite toward the bottom of a y-down readback. Letterbox and pillarbox shift it to the middle, and a full viewport must keep working as before. Whether anything else assumes a zero-origin screen in CaptureBlendRegion, such as the later use of vw and vh, still needs a look.

The test loops over full, letterbox, pillarbox and offset viewports. For each one it draws the model square from (-64, -64) to (64, 64) over the gradient. Lighten with black must leave the gradient untouched. Difference with white must invert red and green exactly inside the expected y-down box, where |dest − 1| gives 255 − x, 255 − y and blue 255, and leave every pixel outside unchanged. It must also log no errors. Afterwards the test restores the viewport and checks that there is no GL error.